When a note is deleted, only the deleting user's frequently-used entries behind it move up. Every other user is left with a gap in their list, and a failed step can leave holes or repeated positions. Deleting an entry or a note should keep every user's positions contiguous, and it should happen atomically.

Right now RemoveNote(noteId, userId) deletes the note's entries for all users. It then shifts PosIndex down only for the given userId, and only when that user actually had an entry. So every other user keeps a gap at the place the note used to be. Remove(id) deletes a single row and closes no gap at all. The two statements also run without a transaction, so a failure between them can leave the table half-updated. I'll drop the userId parameter. Instead of arithmetic shifts, I'll add a Renumber pass. It reads every row ordered by UserID, PosIndex, ID and rewrites the positions 1..n per user, touching only the rows that differ. That also repairs repeats and gaps from earlier failures, which a per-user shift can't do.

Remove and RemoveNote both wrap their delete and the renumber in an InTransaction helper that rolls back on any failure. Renumber is meant to run inside the caller's open transaction. Append should take MAX(PosIndex)+1 rather than Count+1, so it can't collide with leftover gaps. DeleteNote's signature loses its user too, and its callers need a look. Tests should cover two users holding the same note (both lists end contiguous after the delete), duplicate positions getting resolved by ID order, and rollback when the update fails.